Reading the server version out of a "SELECT version()" answer is written out twice: once in the connection class for a direct query, and again by hand in Upload::LadeListenDerSpalten for the batched query. The two copies can drift apart. One shared way of turning such an answer into the version text is wanted, used by both places.

In LadeListenDerSpalten the first answer of the Sammelabfrage batch is the result of "SELECT version()". The code checks it by hand for Leer(), empty spalten and a null first cell, and falls back to an empty string. MyCon::ServerVersionText does the very same check after its own Abfrage. Two copies of that rule will drift, so I move it into a free function next to ServerVersion that takes an Ergebnis, and call it from both places. ServerVersion then sends the query itself and hands the answer to the same function, and ServerVersionText goes away. I prefer this to having Upload call ServerVersion, because that would cost an extra round trip when the version already arrives in the batch.

The behaviour has to stay the same. An empty result, a result with no columns, or a NULL first cell gives "". ServerVersion still returns "unbekannt" when there is no connection. Any callers of ServerVersionText probably remain and still need a look. A test should feed the new function each of those edge cases plus a normal row and check the text it returns.